The editor has no single notion of "what is selected". Picking an item, tab or column in the property panel's child list (list 110) only updates the panel. The object tree and the design forms don't follow, and SelectedObject and SelectedItem keep their old values. Moving the tree's row with the keyboard doesn't update the panel or the forms either. The name field also keeps showing the raw typed text after the user leaves it, even though the record holds a cleaned, unique name. Every way of choosing something should select it once, and every view should agree.

Today chooseChildRow reads the chosen row of kChildList, looks up the record in gChildRows, and calls ShowItemProperties with it, or with nullptr if it is no longer a valid design object. That call is purely local. SelectedObject and SelectedItem are never updated and no Change::Selected is sent, so the tree and the forms never find out. ApplyPropertyField also has no branch for kTree, so a keyboard move of the tree's row is handled like any other property field. The panel and the rest of the editor drift apart because each view changes selection in its own way.

My plan is to route selection through SelectRecord. For an item or column it sets SelectedObject to the owner and SelectedItem to the child, then sends Change::Selected once. chooseChildRow will call it for a valid design object and keep the ShowItemProperties(nullptr) path for anything else. For kTree, ApplyPropertyField returns ChooseTreeRow() straight away. That probably lives with the tree and should end in the same SelectRecord path; I still need to confirm that. The panel then reacts to the selection in its listener instead of being driven directly. So the panel needs one entry point, ShowSelection, for the Change::Selected listener to call; wiring that listener is part of this work. In that function, forms and gadgets, and nullptr, go through ShowObjectProperties. An item or column shows its owner with the child chosen.

The awkward part is the loop. If ShowSelection always called ShowObjectProperties(owner), list 110 would be refilled, and setting its state could come back as a change event. That would look like the user choosing a row and call SelectRecord again. So I keep gShownObject, the object last handed to ShowObjectProperties, and only reshow the owner when it differs or the window is not open. gShownObject is only ever compared, never dereferenced, because the object may have been deleted since. After ShowItemProperties(record), I look the record up in gChildRows. I call SetGadgetState only when the row is found, the list exists, and its state differs, which again avoids a spurious change event.

Edge cases: a record missing from gChildRows (a stale list) leaves the list state alone. A closed window still updates SelectedObject through ShowObjectProperties, which returns early, and gShownObject is recorded either way. A nullptr record clears the panel. Setting SelectedObject in ShowObjectProperties stays as it is, since the non-child path still relies on it.

For the name field, the record cleans and de-duplicates the name while the user types, but the field keeps the raw text. I add PropertyFieldLeft, routed from the gadget LostFocus event. It acts only on kNameField with a selection present, and rewrites the text only if it differs from SelectedObject->Name, so leaving an already-correct field does nothing. Alongside this, AddNewForm should set SelectedObject to the new form and clear SelectedItem before announcing Change::Added, and the design forms should make the chosen record's form CurrentForm. The include order is also tidied, with model headers before platform ones.

Tests should check the following. Choosing a row of list 110 leaves SelectedObject as the owning gadget and SelectedItem as the child, with exactly one Change::Selected. ShowSelection for a child of the gadget already shown does not refill list 110, and does not set its state when it already matches. A keyboard move in the tree changes the panel's object. After typing a duplicate or invalid name and leaving the field, the field shows the record's name. A new form comes out selected.